The strict-mode tests for MySQL and MariaDB sessions change the server's global sql_mode on the shared test server and try to put it back afterwards. While they run, any other test that uses that server sees the loosened global mode. If the restore fails or is skipped, the server is left changed for everything that comes after. These tests should change global settings only on a server that no other test touches. If the mysql backend is enabled but the MariaDB server programs are missing, the tests should fail and say why.

Right now MysqlStrictTest::SetUp calls BackendTest::SetUp, which creates the database on the shared server. It then saves @@GLOBAL.sql_mode and runs SET GLOBAL sql_mode=''. TearDown quotes the saved mode back in, but only when saved_mode_ is not empty. That leaves two gaps. Any test running alongside sees an empty global mode for as long as this test runs. If SetUp stops early, or the saved value is empty, nothing gets restored. Saving and restoring more carefully cannot close the first gap, because the setting is global. The clean fix is to run this suite on a MariaDB server of its own, started through the private-server support, and drop the save and restore entirely.

The fixture therefore builds what BackendTest::SetUp would have built, with the database on the private server. That means dir_, db_ (checking conn() is not null) and config_path_ from db_->ConfigText(). The non-mysql skip stays first. I assert that the server programs are installed, with a message explaining that the backend is enabled but MariaDB is missing, so a misconfigured machine shows up as a failure rather than a silent pass. In TearDown, BackendTest::TearDown runs first and the server is reset after it, so the database is cleaned up while its server still exists. The test body should still check that a value which does not fit its column fails the statement and is not truncated.